The browser window has no way to show how the current folder's size changed across every snapshot. Add a View menu with an item that toggles that display, reachable with Ctrl+Shift+H. The item should carry a check mark showing whether the history is currently visible.

The command table in BrowserCommand is the one place menu items and shortcuts come from. Today `Menu` has only none, file and navigate, and a command carries `isEnabled`, `run` and `choices`. None of these fields can say that an item is on or off. A show/hide toggle needs a check mark that follows the model, so I am adding `view` to the enum, placed between file and navigate to match the menu bar order, and an optional `isChecked` predicate on `BrowserModel`. Leaving it unset means the item is not checkable. Tracking the state with a separate flag in the menu code would drift from the model, so the command itself answers the question.

The menu bar code then has to make actions checkable when `isChecked` is set. Its refresh has to update the check state, which means refreshing on the folder history's shown-changed signal and when the View menu is about to show. A test should pin down that the check mark matches the shown state after a toggle made through the shortcut.